The GS1 composite component code draws its own PDF417 and MicroPDF417 rows and does its own byte compaction. The plain PDF417 and MicroPDF417 barcodes already carry the same logic. Because of this, a fix to row layout or byte compaction in one place can silently miss the other. The composite encoder should build its rows and its byte-compacted data with the same code the standalone symbols use. Its output for CC-A, CC-B and CC-C must stay exactly as it is now. This matters so that composites and plain symbols can't drift apart.

Today the composite file has three private helpers. ByteCompaction turns the bit string into bytes. It starts with latch 924 when the byte count is a multiple of six and 901 otherwise, packs each full group of six bytes into five base-900 codewords, and appends any leftover bytes as raw codewords. AddressedRows lays out MicroPDF417 rows for CC-A and CC-B: an optional left address pattern, the codewords with a centre pattern before the second-to-last column, the right pattern and a closing bar. PDF417Rows lays out CC-C: the start pattern, left and right row indicators built from rows, level and columns, and the stop pattern. The MicroPDF417 and PDF417 barcode classes each carry a near-identical copy of those row loops. The compaction code probably already has its own byte-compaction routine.

The duplication is the whole problem. The copies already differ in small ways. The MicroPDF417 class always takes the cluster from the left pattern, while the composite falls back to the right pattern because a three-column CC-A has no left column. PDF417 handles truncation and the composite never needs it. My plan is to lift each loop into the module that owns its patterns. MicroPDF417SymbolRows goes next to the address patterns in the MicroPDF417 sizes unit. PDF417SymbolRows goes with the codeword patterns and takes a Compact flag for the truncated form.

For MicroPDF417 I keep the composite's version, with the left-or-right choice of the first address column. It is the more general one. For the plain symbol nothing changes, because every MicroPDF417 size has a non-zero Left, so `first` stays equal to Size.Left and the cluster formula `((first + r - 1) % 52) % 3` is the same. For PDF417 I take the barcode class's version with the truncation branch and pass false from the composite. That gives exactly the start/indicator/codewords/indicator/stop row it builds now.

For compaction I could keep a local loop, but the compaction unit already defines PDF417ByteLatch and PDF417ByteLatchSix and has a CompactBytes routine. A small public PDF417CompactBytes that picks the latch by `Bytes.size() % 6 == 0` and calls CompactBytes over the whole string replaces the hand-written packing. The composite then only converts its bits into a std::string of bytes, eight bits at a time, ignoring a trailing partial byte as it does now, and hands them over. The local ByteLatch and ByteLatchSix constants go away; ByteModeMarker (920) stays because it is composite-specific. I need to check that CompactBytes emits five codewords per six bytes, most significant first, and raw bytes for the rest. If it does, the output matches byte for byte. I also need an include of the compaction header here, and the sizes unit needs the patterns header.

Edge cases: the composite bit string might hold zero whole bytes. Then the byte count, zero, is a multiple of six, so 924 is chosen and no data follows, both before and after. The CC-C path still depends on columns and rows being consistent with the codeword count, and that doesn't change. Bytes above 127 move through char in a std::string. I should make sure CompactBytes reads them as unsigned, otherwise values would go negative.

Tests should pin the exact module rows of a CC-A with three columns (no left pattern), a four-column CC-B with a centre pattern, and a CC-C. They should do so against known-good symbols, or against the output before this work. They should also cover plain MicroPDF417 and both full and truncated PDF417, plus byte compaction with lengths that are and aren't multiples of six, including bytes of 128 and above.